Long patches into a deck's record currently cost the rendering thread a full copy of every sample in each piece. On a long record whose pages were never written, that copy also has to touch fresh pages. This can push a quantum past its budget while a large payload streams in. The rendering thread should do at most about a page's worth of copying per piece, so that patching a record stays cheap in real time.

Right now release_patch hands the front PatchMsg straight to the ring as a Patch command, and the rendering thread copies the piece's samples into the record. The loop can do the expensive part off the real-time thread instead, because it is the only sender of Install and unload commands. A record it has sent therefore stays alive until the loop itself sends the next install or unload for that deck. So I'll keep, per deck, where the last-sent record's planes lie, along with its id, frame count and plane count. This gets recorded only when the offer is actually taken, and only for decks below 4. With that I can move the page-aligned whole pages of a one-plane piece into the record through platform::memory::move_pages before pushing. Moving pages rather than copying them keeps the loop from ever writing the record's samples while the rendering thread owns it.

The Patch command then carries a placed frame count, and the rendering thread copies only the rest. A piece is skipped and left for a full copy in several cases. These are when it has already been placed, when no record has been sent, when the tid doesn't match, when the offset lies past the record's end, when the plane index is out of range, when the piece has more than one plane, or when no whole page fits. The tricky case is a failed push_direct after the move. The placed count has to survive on the kept patch, so that the zeros left behind aren't copied over the moved samples. A benchmark should compare moved against copied pieces landing on fresh pages. Tests should check that the placed frames arrive intact and that the unaligned tail is still copied.